When a sync or other database write runs into a database that another process or connection is holding (SQLite reports it as busy or locked), the error that comes back looks like any other failure. Callers cannot tell "try again shortly" apart from a real fault, so the sync summary reports it as "sync failed". Database errors should carry whether the cause was a busy or locked database, so that callers can report or retry it differently from a real failure.

Right now every database failure goes out as a plain DbError carrying only a message. The connection-level helper `fail` builds it from `sqlite3_errmsg`. `Statement::execute`, `Statement::returnsRow` and `Connection::execute` each build the same "Statement failed: %1" message inline from the step's error text. The step's result code is dropped, so a SQLITE_BUSY or SQLITE_LOCKED from `sqlite3_step` can't be told apart from a constraint violation or a corrupt file.

I want DbError to take a second argument saying whether the failure was busy-type. Extended result codes carry the primary code in the low byte, so I mask with 0xff before comparing. That way SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED_SHAREDCACHE and the like count as busy too. For `fail`, the code comes from `sqlite3_errcode(db)`, since it is called after open or prepare calls whose code I don't have at hand. For the step paths I already hold `rc`, so I pass it directly. I fold the three copies of the translated message into one helper that takes `rc` and the message. In `Connection::execute` the message must still be read before `sqlite3_finalize`, because finalizing can change what errmsg reports.

DbError's constructor and accessor need the new flag, probably with a default so other throw sites still compile. SyncSummary then needs a `busy` field, set wherever it catches DbError. Its text() should show the message without the "sync failed" prefix when busy. Tests should show that two connections contending for a write lock yield an error flagged busy, while a plain SQL error or constraint failure does not. They should also cover the summary's wording.